Building the command line for the FTP control connection and reading its first reply is written out twice: once in the ordinary command path and once where data transfers are started. The encoding and spacing of the verb and argument can therefore drift between the two. The logic should live in one place so both paths behave identically and stay in step when it changes.

Today `commande` checks the connection and the argument, then builds a `QByteArray` from the verb, appends a space and the encoded argument when the argument is not null, sends it with `envoieLigne` and reads one reply with `litReponse`. After that it keeps reading while the reply is preliminary. `lanceTransfert` repeats the same building, sending and reading inline after `argumentSur` and `ouvreDonnees`. The only real difference between the two is what happens after the first reply. `commande` skips 1xx replies to reach the final one. `lanceTransfert` keeps the first reply, because a 1xx there is the expected start of the transfer, and it only rejects codes of 400 or above.

So I'll pull out a private `envoieCommande` that only builds the line, sends it and returns the first reply, preliminary or not, and declare it in the header beside `commande`. I won't make `lanceTransfert` call `commande`. That would also repeat the argument check, and worse, its 1xx loop would swallow the preliminary reply the transfer depends on. The null-argument case must still leave out the space, and the existing checks keep their order in both callers. A test should check that commands with and without an argument produce the same bytes on the wire as before, and that a transfer still sees its 1xx reply.